While `execute` runs an external program and waits for it to finish, the calling thread is blocked, so any window the caller owns freezes and stops repainting until the program exits. The window should keep repainting during the wait. The function should still return the program's exit code, or nothing if the program fails to start or crashes.

At present `execute` sets up the QProcess with forwarded channels and a null stdin, then calls `waitForStarted(30000)` and `waitForFinished(-1)`. Both calls block the thread without handling events. When the GUI thread calls it, no paint events get through, so the window goes blank until the child exits. I will wait inside a local QEventLoop instead. It quits on `finished`, and on `errorOccurred` only when the error is FailedToStart, since other errors such as a crash still lead to `finished`. I enter the loop only if the process is not already NotRunning after `start()`, because a start failure may already have been reported by then. Failure to start is then detected through `process.error()`.

One edge case is a nested loop that ends from outside, for example when the application quits, while the child is still running. Returning at that point would let the QProcess destructor kill the program half-way. So if it is still running I fall back to `waitForFinished(-1)`. A test should check that the exit code still comes back, that a missing program yields nullopt, and that a crash yields nullopt.